When no printer is running, the panel's watch link keeps retrying and reports the same failure on every retry, in Qt's raw wording. The user gets a flood of identical, cryptic messages. Each distinct reason should be said once, in plain words, such as that there is no printer's control socket at the given path.

Today PrinterLink::streamEnded emits watchingChanged(false, why) on every end, and the stream's errorOccurred handler passes stream_->errorString(). While the printer is absent, reconnect_ fires again and again, and each failed connect emits again, with Qt's generic text. The request path also passes asking_->errorString() through answered. I will map the QLocalSocket error codes to phrases, all but one of which mention path_. These are server-not-found, connection refused, access denied and peer closed, and anything else falls back to errorString(). A private helper will do this so both the stream and the request socket use it.

To stop the repeats, I will keep the last reason told while not streaming. I emit only if we were streaming or the reason differs, and I clear the stored reason once the first event arrives, so a later drop is reported again. Deduplicating in the link rather than in the window keeps every listener quiet. A test should watch a missing socket path, expect exactly one change carrying the plain message, wait through several reconnect periods, and check that the count stays at one.